When the program sits in the notification area and an automatic refresh finds that a drive's condition has changed, or that it can no longer be read, the user sees nothing. There is only the tray hint, which they must hover to read, and a message box shown during a background refresh. Warnings and errors should come up as a desktop notification from the tray icon, with a warning or error icon by severity. Clicking the notification should open the program on the drive it was about, even if another drive is selected.

Today the Win32 tray icon wrapper only sets the hint. It keeps one NOTIFYICONDATAA, copies the fitted tip into szTip, and sends NIM_MODIFY when the icon is in the notification area. The combo box offers only Clear, AddItem, SelectFirst and Text, so there is no way to put a given drive back as the current one without raising a change event. On the form side, RefreshDrive shows kNotSmartDevice in a message box and rethrows the conversion error whatever the cause, which is wrong for a refresh nobody asked for. The form needs to notify the user instead when a refresh was not caused by the user.

For balloons I am adding Notify to the tray icon. I considered setting NIF_INFO and the szInfo fields on the stored data_, but then every later SetHint would send NIF_INFO again and show the old balloon. So Notify works on a copy of data_ that carries only NIF_INFO, with the title and text cut to fit szInfoTitle and szInfo. dwInfoFlags comes from the severity (NIIF_ERROR, NIIF_WARNING or NIIF_INFO), and uTimeout is 10000. A click on the balloon comes back through the existing callback message. When the icon has not been added, nothing is sent, since there is nowhere to show it. I still keep the result in last_balloon_ so tests and callers can see what would have been shown. The combo box gets SetText: it finds an exact match so the list opens at that entry, sets the window text, and updates seen_text_, all under QuietScope so no change event fires. The Qt and in-memory fakes need the same two methods.

Tests should check several things. The balloon fields must be cut to the buffer sizes. The severity must map to the right icon. A later SetHint must not carry NIF_INFO. LastBalloon must be recorded even while the icon is not added. SetText must raise no change event and must leave seen_text_ equal to the new text.